In the QxHost test for separate frame runs with decimal frame rates, the check on the "frame 4: 4 earlier frames rendered for it to feed back on" message wraps oddly across two lines. That does not match the formatter's line-length style. It should sit on one line so the formatter stays clean and the test is easier to read.

The test runs CommandLine::Run with "--frame", "4" and expects m_Err to contain "qx_host: frame 4: 4 earlier frames rendered for it to feed back on". The EXPECT_NE call breaks its second argument, std::string::npos, onto a line of its own, and the streamed m_Err.str() diagnostic follows on the next line. The joined line probably fits within the project's configured column limit, so the formatter would likely produce the single-line form. The current layout would then show up as formatting drift whenever someone runs the formatter.

Behaviour does not change. I keep the assertion, the message text and the trailing "<< m_Err.str()" exactly as they are, and only put find(...) and std::string::npos on one line. I am not reworking the assertion into something like EXPECT_THAT with a HasSubstr matcher, because that would be a real edit to the test, not a formatting fix. The loop over frames 0, 3 and 5 stays as it is, and no new test is needed.